Large query results built into the compact row store get slow and memory-hungry as they grow. All cells sit in one vector and all text bytes in another, so every time either fills up the whole block is reallocated and copied, and the peak memory briefly holds both copies. These big contiguous blocks are also hard for the allocator to reuse once the result is freed. Results should fill up without recopying what is already stored. Memory should come in moderate blocks. Reading cells, text and date/time values must give exactly the same answers as now.

Today RowsBuilder appends every cell to `rows_.cells_`, a single `std::vector<Cell>` kept row by row. `cellAt` indexes it as row times column count plus column. Text bytes go into one `std::vector<char>`, and a Text cell's `offset` is the byte position in it. `textOf` and `Row::dateTime` read `text_.data() + cell.offset`. `take()` works out the row count from `cells_.size()` divided by the column count. Nothing is reserved up front, and the row count is probably unknown while rows stream in. So both vectors grow by reallocating, and each step copies everything stored so far. At the peak the old and new buffers are both alive.

I want storage that never moves once written. Cells go into a vector of chunks, each reserved to a fixed `CellChunk` of 1 << 12 cells. A chunk is full when its size reaches that count, and then a new one is started. Because the chunk size is a power of two, `cellAt` can split the flat index with a shift and a mask. I keep the same flat row-major index and compute it in `size_t`. I considered `std::deque`, which also avoids moving elements. Its block size is left to the implementation, though, and I want control over block size so freed blocks stay small enough for the allocator to reuse. The outer vector of chunks still reallocates, but it only moves small vector headers, not the cells.

Text works the same way, in chunks reserved to `TextChunk` (64 KiB minus 64). Before an insert I check whether the current chunk's spare capacity can take the whole string. If not, I open a new chunk reserved to the larger of `TextChunk` and the string's length. A single oversized text therefore gets its own chunk and never straddles two, and no insert ever grows past the reserved capacity. The leftover space in the abandoned chunk is wasted, which I accept. The cell's 64-bit `offset` now packs the chunk index into the high 32 bits and the position into the low 32. `bytes` is an `int`, so the position always fits. A small `textData(cell)` helper decodes it for both `textOf` and the Latin-1 fast path in `Row::dateTime`.

The row count can no longer come from `cells_.size()`, since that is now a count of chunks. So I keep a separate `cellCount_`, incremented in the single `next()` path that both `add` and `addReal` use. `take()` divides that by the column count instead. `expand()` already clears `cells_` and `text_` when it leaves compact mode, so it must also reset `cellCount_` to zero. Otherwise a stale count would outlive the data. The `TextWithoutData` path and blob handling keep their current behaviour.

Other code that touches `cells_` or `text_` directly, probably in the raw/expand conversion, still needs a look. It must go through `cellAt` and `textData` rather than assume one flat vector. The header needs the new nested types, the counter, the chunk constants, and a comment on the offset encoding.

A test should build a result with well over 4096 cells, using a column count that does not divide 4096, so rows straddle chunk boundaries. It should check every value and the row count. It should add enough text to span several text chunks, including one string larger than `TextChunk`, and an empty or null text, and compare `textOf` output byte for byte. It should also parse an ASCII date/time stored in a later text chunk. Finally it should expand a compact result and confirm it matches.